The reader-study window mishandles two cases. If a file's rating column could be read two ways, such as "1,250" meaning 1250 with a decimal point or 1.25 with a decimal comma, the window asks the user to pick columns. No column choice can settle a decimal mark, so the file should be refused with a note that names the column, the cell and its line, and both readings. Also, if a run has already finished when another file is opened and that run is cancelled, the old result should not appear under the new file's name.

In `start`, when the worker thread finishes, the handler clears the worker. If a queued job is waiting in `next_`, it starts that job. Otherwise it calls `finished(*outcome)` and never checks the cancel flag. So a run that completed just before the user opened another file and pressed Cancel still delivers its outcome, and the analysis shows under the path the window now displays. The fix is to capture `cancel` in the lambda and, when it is set, withdraw with "Reading “name” was cancelled." using `shownName(path_)`. I place this check after the `next_` hand-off so a queued job still starts. Checking the flag at the moment the thread ends is simpler than trying to stop the outcome from being written once the work is done.

For the second case, `finished` sends every `Undecided` outcome to `askForColumns`. An `Undecided` file whose `decimalUndecided` is set should instead fall through to the same path as Refused and Read. There it probably gets the problem text that names the column, the cell, the line, and both values. The exact wording comes from the core, which I still need to check.

The tests should cover both cases. For the decimal case, a one-row CSV with a quoted "1,250" rating must leave `ColumnsBox` hidden and produce that exact note. For the cancel case, I open first.csv, sleep long enough for the small study to be read and analysed before its end is handled, then open other.csv and click Cancel. The window must have no analysis and must show the cancelled note for other.csv. The sleep makes this test depend on timing, which I accept so that the finished-but-unhandled state is actually reached.